The source is formatted inconsistently. Some lines run past the agreed width, while some short functions are wrapped over several lines for no reason. Includes and switch cases also vary from file to file. I want the whole tree formatted uniformly to one style, with no change in behaviour, so that reviews and diffs show only real edits.

In this file, AddIntAttribute is a one-statement function spread over three lines, though it fits on one. In FormatTmxMap, the loop that joins the rightOfMaze tile ids into a comma-separated string runs past the line width. The same unevenness shows up elsewhere in the project. That includes over-long lambdas, throw messages and loop headers, unsorted include blocks, and case labels whose return sits on its own line. The files were probably formatted by hand or under differing settings. I'd rather run the formatter over every file than fix these spots one at a time, because hand edits would drift again.

The work must stay purely cosmetic. When the rightOfMaze loop wraps, its body has to remain the single statement guarded by the for, with no braces added or dropped. Reordering the includes is probably harmless, but each header still needs a look to be sure it does not depend on include order. The existing tests should pass untouched, and FormatTmxMap's output should stay byte-for-byte identical. A formatting check in the build would keep the style from slipping again.